A student's own feedback page currently says whose sources theirs are identical to, so one student sees another's folder name. That must stop: feedback should never name another student. In the teacher's report and grades.csv, copies appear as raw submission folder names. They should read as name and id. Crash counts are missing from both, although the pages count them. Cases are numbered from 0 on the pages and in the class file's groups, but from 1 on the handout. Finally, the histogram folds full marks into the top bin, so a class's 10s look like 9s.

Right now `student_details` builds a `copies` list from `s.copies` and renders "The sources are identical to those of {{copy}}" into each student's feedback page. `s.copies` holds folder names, and the same strings go straight into the report's "Exact copy of" column and into grades.csv. The student table in the report has columns for correct, wrong and time-outs but none for crashes, even though `s.crashes` is already computed and the details template prints it. The case table on the feedback page numbers rows with `i`, so the first case is 0.

The copy notice has no place on a student's page. I'll drop it from `details_template` and from `student_details` entirely, not hide it behind a flag. For the teacher's outputs I want one way of turning folders into people, shared by the report and the CSV. So I'll add `copy_names` next to `grades_csv` in the sheets module. It looks up each folder among `results.students` and gives "name (id)", or the name alone when the id is empty. A folder that isn't in this document, such as one from another shard, falls back to the folder name, because that is all that is known. The report will include the sheets header for it. I'll also carry the copy sentence into the report's per-student `<details>` summary with a `has_copies` section, so the teacher still sees it in context. The summaries reuse the row data, so `has_copies` and `copies` are there already.

For crashes I'll add a column to the report's head and rows, placed after Time-outs, and do the same in grades.csv and its comment. That makes the CSV eleven columns. Anything that reads the CSV by position will probably need a look.

Case numbering has to move in step. If the pages say "case 1" for index 0, the class file's `cases = [...]` must also count from 1, or a teacher copying numbers from a page will be off by one. So `parse_class_file` will reject values below 1, with the message "from 1", and store `i - 1` internally. The example class file's comments and sample groups shift to match. An old class file that uses 0 will now fail with a clear error. One that avoids 0 will quietly shift by one, which is a real risk but one the error on 0 at least hints at. On the page I only change the displayed `n` to `i + 1`.

For the histogram I'll make eleven bins. Ten of them hold scores from a tenth of the maximum up to below the next tenth, using `p / points * 10` clamped to 0–9. Any `p >= rule.points` goes into its own last bar, whose label is just the maximum. The other labels read "low to under high". Scores above the maximum still land in the top bar. Each bar's x comes from `b * (bar + 4) + 2`, so an eleventh bar widens the chart. The SVG's width in the template probably needs checking so the bar isn't clipped.

Tests should build a class where one student copies another and one program crashes on a case. They should check that the copier's feedback page has no trace of the other student's name or id and numbers cases from 1 with no 0 row. The report should say "identical to those of Bob (102)", have a Crashes header with the count in the row, and never show the raw folder. The histogram should have a bar titled with the maximum and no "90 to 100". grades.csv should have the name-and-id copy and the crash column. The class-file tests should accept `[1, 3]` and reject 0 with the new message, and the CSV read-back test expects 11 fields.